The presort code mixes two naming conventions. Fields on the shared counters and work tables are PascalCase (ContainerCount, SortGroupContainer, ContainerPieces and the rest), while the surrounding C++ uses camelCase for members. The level-container builder and the group model also take the whole application context, even though they only use the counters and tables. Mail-class checks are handled as raw code strings. I want the presort pieces to use consistent lower-camel member names and to take only the presort-level context. Container numbering and output must come out exactly as before.

LevelContainers holds the context reference and records start_ as one less than the container count at construction. Each add inserts a pending container into an ordered list, raises the shared container count, and returns a provisional row number: start_ plus one plus its creation index. finish trims the four container columns to start_ + 1 rows, appends the pending containers in sorted order, and builds rowOf so that any sort group whose container is above start_ gets its row number remapped. It then sets the count again. The logic is correct. The issue is the interface it depends on: it reaches into AppContext and spells the members ContainerCount, ContainerPieces, ContainerLabels, ContainerEntry, ContainerLevel and SortGroupContainer.

The members on MailingCounters and WorkTables are being renamed to camelCase, and the constructor now takes a PresortContext instead of AppContext. So this file has to follow both changes. I could add aliases or keep the AppContext overload, but two spellings of the same field is exactly the inconsistency I am trying to remove. A clean rename across all call sites is better. GroupModel gets the same constructor change and renames. The result writer and the stress test need the counter and list renames too, along with the move of the co-sacked check onto the mail class. Everything that constructs LevelContainers must supply a PresortContext. That means AppContext probably contains or converts to one, and I still need to check how it does.

No behaviour changes here. The off-by-one arithmetic around start_ stays as it is, including the count being set in both add and finish, and the rule that a container at or below start_ is left alone. The existing presort tests, and the stress run over random classes in particular, should produce identical container rows, sort-group container links and saved bytes. A focused test that adds containers out of order and checks the remapped SortGroupContainer values would lock this in.